In the in-cell editor, dragging with the left mouse button does not select text the way users expect. The selection should start at the character where the button went down and grow as the mouse moves. When the pointer goes past the right edge, the text should scroll so the selection keeps growing. Once the button is released, later mouse moves should leave the selection alone.

I need the editor to treat a press followed by moves with the left button held as one drag. The anchor is fixed at the press position, so SelStart stays at the press character. SelLength grows with the pointer. The editor already has a horizontal scroll position, ScrollOffset, which it changes to keep the caret visible when typing right-aligned text. When the pointer is beyond width(), each move event should probably push that offset along and extend the selection to the text now under the edge. Doing this on each move, rather than adding a timer for auto-scroll, keeps the behaviour predictable and easy to test with synthetic events. Pointer positions should be clamped to the widget, so a position past the edge maps to the last character that is visible. The drag state has to clear on release, and move events that arrive without a button held must not touch the selection.

The test sets a 36-character value and presses at x 0. It moves to x 40 and checks that the selection has some length and starts at 0. It then sends 30 moves at width()+5 and releases. After that it expects a positive ScrollOffset, a start still at 0, and a length more than 10 beyond the first one. A final move with no button held must keep that length, which confirms the drag ended.